The Ed25519 code carries two near-identical routines for adding a cached point to a point: one for addition and one for subtraction. They differ only in which of the cached Y+X and Y−X values go where and in the sign of the T term. The double-scalar multiplication loop also repeats the same positive/negative branching for each of its two digit streams. I want this duplication gone so that the point-addition formula exists in a single place. The arithmetic must stay exactly the same: identical results for every input and every existing caller.

Right now `sum` and `difference` each take a `Point` and a `Cached`. Both form `a` from (Y+X)·(one cached field) and `b` from (Y−X)·(the other). Both compute `c = t2d·T` and `d = 2·Z1·Z2`, and both return a `Completed` of (a−b, a+b, d±c, d∓c). Negating q swaps `y_plus_x` with `y_minus_x` and flips the sign of the T product. That is the only difference between them. In `double_scalar_multiple`, each of `a_digits[i]` and `b_digits[i]` goes through a three-way branch: positive calls `sum` at index d/2, negative calls `difference` at index −d/2, and zero does nothing. The two routines can drift apart if one is ever edited without the other.

I'll fold them into one `sum` with a trailing `bool minus` that defaults to false. The flag picks which cached field multiplies Y+X and which multiplies Y−X, and whether the Z coordinate is d+c or d−c, with T taking the other. Because of the default, every existing two-argument call to `sum` keeps its meaning unchanged. Some other place in the file, such as fixed-base multiplication, may still call `difference`. That needs a look, and any such call becomes `sum(..., true)`. I considered keeping `difference` as a thin wrapper. The flag form is what lets the loop collapse, so a wrapper adds nothing.

In the loop, each digit becomes a single test for nonzero. The table index is `std::abs(digit) / 2` and the flag is `digit < 0`. For negative digits this gives the same index as `-digit / 2`, and for positive digits the same as `digit / 2`. Using `std::abs` needs `<cstdlib>`. The digits are odd and small, so `abs` has no overflow corner here. I should still check the digit type, since it probably promotes to int.

Tests should pin down that signature verification and the double scalar multiple give the same outputs as before on the existing known-answer vectors. That includes scalars whose signed digits take both signs in both streams. A direct check is also cheap: compute sum(sum(p, q), q, true) and compare it with p.